When the box editor refuses a case because a text cell has a character that Shift_JIS cannot represent, the grid gets focus on that cell, but the cell is not open for editing. The next key the user types replaces the cell's text instead of continuing it. The refused cell should open ready to edit, with the caret where the user left it. If the cell was not being edited, or its text has changed since, the caret should go at the end, the way a refused plain field keeps its own caret.

At present, BoxEditor::UpdateAccepted calls SetActiveCell on the refused row and then focuses the grid. The cell is only current, not open, so typing starts a fresh edit that overwrites the text. I want a Grid method that makes a text cell active, opens its QLineEdit editor and places the caret. The caret position has to survive the click on 更新, which closes the editor. So I override commitData to record the column, row, cursor position and text just before the model takes the text. After that point the editor shows the text again with its caret at the end. Later, the position is restored only if the cell and the text still match. Otherwise the caret goes to the end.

There are some edge cases. An editor that is still open keeps its own caret. If SetActiveCell refuses the move, or the column is not text, nothing opens. If no editor appears, focus falls back to the grid. The test should cover both cases: a program-set text with the caret at the end, and a caret restored after edits with a click on 更新, where the next key continues the text.